The dialog test program only passes the output dialog plain ASCII captions and no file list, so nothing checks how the library copes with names the way a real Windows host hands them over. Hosts pass captions in the ANSI code page, not UTF-8, and give file lists as drive-letter paths with wildcards, mixed backslash and forward slash separators, and extensions in any case. The harness should confirm that such a caption comes out correctly in the window title and that the preview steps through exactly the files the patterns name. Cancel must still leave the job untouched.

Today the main routine loads the library, runs a series of cases through `Run`, and checks each with a verdict lambda, often `expect_cancel`, before freeing the job and the library. Each case finds a window by its wide caption, drives it through a callback such as `Press(d, L"Cancel")`, and compares the job before and after with `Diff`. Every caption and path it passes is ASCII, so the ANSI conversion of captions and the expansion of host file lists are never tested.

I'll add one helper called after the existing cases and before `free_job`. It resolves `VekOutputDlg` plus the list exports `VekListAlloc`, `VekListAdd` and `VekListFree` with `GetProcAddress`. The caption case passes "Caf\xe9 Settings", which is "Café" in Windows-1252, the default code page of an English Wine locale. It waits for the window under the wide caption L"Caf\u00e9 Settings". If the library misreads the bytes, for example as UTF-8, no window with that title appears and the case fails. Pressing Cancel must return 0 and leave the job unchanged under `Diff`.

For the list case I build a single pattern string from `Narrow(g_dir)`. It joins a backslash wildcard, `\in?.BMP`, with a forward-slash literal, `/in2.bmp`, separated by ';', and is added with `VEK_LIST_IMAGES`. The folder holds in0.bmp through in2.bmp, so the wildcard should match three files despite the upper-case extension, and the literal adds in2 a second time. That gives four entries, and the frame box should read "1 / 4". This count also shows that the explicit repeat is kept rather than dropped as a duplicate. I find the frame box by looking for an Edit child whose text contains " / ". I avoid a control ID because this file only offers class and text helpers. I record that text before pressing Cancel so the verdict can name what was shown.

Some edge cases need handling. If the list exports are missing, I report "preview_list" as failed and return instead of calling null pointers. The list must be freed after `Run` finishes, not before. `Narrow` only truncates wide characters, which works only while `g_dir` is ASCII, and that is probably the case for the test folder. The test should pin down three things: the exact "1 / 4" string, a zero return from Cancel, and an empty `Diff`.